Every image tool always runs its optimised path: threaded and, where available, SIMD. There is no way to build the library so that these operations use their plain reference implementations instead. We want that option for gradient compensation, as for the other tools. It lets us check results against a known-simple baseline and isolate bugs in the fast paths.

Today CompensateGradient returns early on non-positive width or height. Otherwise it goes straight into the optimised code, which branches on params.direction (vertical first) and probably spreads rows over the row pool. Nothing lets a build force the simple implementation. The same change is going into ComputeGap, Convolve, ReduceNoise, FillRegion, ThresholdPixels and MergePixels. Each gets a check on a compile-time kReferencePathsOnly constant at the very top of its public entry point, which then forwards to a matching *Reference function. I'm doing the same here with CompensateGradientReference, which takes the identical argument list.

I put the check before the width/height guard so the reference path owns all input handling, including the empty-image case. That means CompensateGradientReference has to tolerate zero or negative sizes itself, and I still need to check that it does. A constant rather than a runtime flag lets the compiler drop the dead branch in normal builds. The new header include also goes in, and I'm reordering the includes alphabetically. A test should build with the constant set and compare output against the optimised path for both directions, awkward widths, and empty images.